The benchmark summary no longer matches what the cases measure. Save is reported only for an untouched 5,000-row page. Its note about reading the editors back is out of date now that a save looks for what the user changed. A save after real edits, the case that costs the most, is not reported at all.

The round-trip ratio subtracts a fill that is timed separately after each round trip. That mixes two measurements and is noisy. The summary should report save both untouched and with every row edited. Round trip should be a straight paired comparison against the bare GET-and-parse baseline.

Today the summary has one save row. It takes the medians of "save/product" and "save/baseline", pairs them for the ratio, and adds a third median, "save/readback", which shows in the note column as the time to read the 5,000 editors alone. The save now finds what the user changed rather than reading every editor back. That readback figure no longer describes a step of the save. An untouched page is also the cheapest case: nothing has changed, so the merge has little to do. The summary therefore says nothing about a save where the user actually edited the page.

I will make save a loop over two variants, "untouched" and "edited". Each reads "save/<variant>/product" and "save/<variant>/baseline", uses pairedRatio, and is checked against the same kSaveTarget. The row labels become "save, 5,000 rows, untouched" and "save, 5,000 rows, every row edited". The note column is left empty. Each variant goes into the JSON as "save_untouched" or "save_edited", with the same fields as before minus "editors_read_ms". The benchmark side has to register cases under exactly those names, or median() will find nothing. The save case now takes an edited flag and edits every editable row between runs. The registrations still need checking against these strings. The readback case can go; I should check nothing else reads it.

The round trip now computes (product − fill_s median) / baseline. The fill is timed again right after each round trip. So the subtraction takes the median of one quantity away from the median of another, over different runs. It is not a paired comparison, and the noise of both lands in the ratio. The note also reports GUI-thread time beyond the fill, another difference of medians. I considered keeping the subtraction but pairing it per run. The simpler and more honest option is to stop the product timing where the fill starts. Then the product runs from selecting the page to the start of its fill. The baseline stays a bare GET and parse. Both sides fill, paint and clear a table of the page's size between rounds, untimed, so cache state is comparable. The ratio then becomes pairedRatio("roundtrip/product", "roundtrip/baseline") like every other case.

With that change, the fill_s and fill_cpu_s counters are no longer read. The JSON loses "fill_ms" and "fill_gui_thread_ms", and "ratio_without_fill" becomes "ratio". The note now reads "up to the fill; GUI thread X vs Y", using the cpu_s counters of both sides. The round-trip benchmark itself must stop its timing at the fill and do the untimed fill, paint and clear on both sides. The new drain() helper, which runs the event loop for a few milliseconds, is probably what keeps leftover repaints and layouts out of the next timing there. kRoundTripTarget stays at 1.5, but its comment has to say what the ratio now means.

Anything downstream that reads the summary JSON will see renamed keys. These are "save" split into "save_untouched" and "save_edited", and "ratio_without_fill" renamed to "ratio". Any script or stored history keyed on the old names needs a look. The variant test compares against std::string("edited") rather than comparing pointers, so the label is picked correctly.

A test should feed the summary synthetic repetitions under the new case names. It should check that two save rows and two JSON objects appear with the expected ratios. It should also check that the round-trip ratio equals the paired ratio of product and baseline, with no fill term left in it.